The cabinet's Delete IR and Delete Folder commands fail silently. When an IR lies outside the IRs folder, is the default response, is not a WAV, or is reached through a symbolic link, nothing happens and the player never learns why. Links placed in the IRs folder cannot be deleted at all, even when the list shows them like any other entry. If the system refuses a deletion, the cabinet still falls back to the default response and marks the preset modified. Every refusal or failure should name the IR or folder and give the reason. Links should be deletable as links.

Today `findDeletionTarget` returns a bare `juce::File`, and an empty file stands for every refusal. It compares the current IR with the default by path string, and it resolves real paths with `realPathOf`. It rejects anything for which `isSymbolicLink` is true, anything that is not a regular WAV, and anything whose real location is not strictly inside the real IRs root. For a folder it takes the parent of the current file and refuses it if it is the IRs folder, a link, or really outside the root. `askDeleteIrOrFolder` and `deleteIrOrFolder` simply return when the target is empty. So the player gets no word, and a link that sits in the IRs folder and points to another file in it can never be removed. The deletion itself calls `deleteFile` or `deleteRecursively` and ignores the result. It then unconditionally resets the cabinet to the default response, refreshes the list and marks the preset modified, even if nothing went.

The root cause is that one return value carries both "what to delete" and "why not". I'll make `findDeletionTarget` return a small `Deletion` holding the target and a reason text. Both callers then tell the reason through `tell`, with the current IR path as detail. The reasons I need are these. The IR lies outside the IRs folder. It is the default response. It is not a WAV. It lies directly in the IRs folder, so there is no folder to delete. Or a further reason comes back from the shared file helper.

The check for what counts as "inside" should match what the IR list shows: a file named below the IRs folder, with links on the way allowed. That logic belongs with the other player-file rules, not in this component. So I'll use `ZePlayerFile::findNamedBelow` and `ZePlayerFile::findWhyNotDeleted` rather than keep growing the local `isStrictlyInside` and real-path checks, and I'll drop the local `isSymbolicLink`. The default must stay protected under another spelling of its path. I compare the named file to the default directly. When the named file is not itself a link, I also compare by identity with `isSameFile`. A link that happens to point at the default is only a link, so deleting it leaves the default intact. Both deletion kinds pass the default to `findWhyNotDeleted` as a file to keep.

Links go as links. The confirmation question for a link says "DELETE LINK" and does not count files, because what the link leads to stays. The recheck in the confirm callback now compares `.target`.

After deletion I remove through `ZePlayerFile::remove`, which reports a result and the counts of files before and left. The cabinet falls back to the default only if the current IR file is really gone, and only then is the preset marked modified. The folder is reread either way, so whatever is still there stays listed. On failure I tell one of three things: the IR was not deleted, the folder was not deleted (no file went), or the folder was only partly deleted. The partial message says how many files are left, or that the files went but the folder stayed. Other code that used the link-following helpers in the file-writing module probably needs a look, since those move to the shared place.

Tests should pin the exact messages. Deleting the default twice should tell "IR \"TKS_AMERICANCLASSIC\" NOT DELETED: IT IS THE DEFAULT RESPONSE" twice, leave the file in place and leave the preset unmodified. Each refused case should leave both trees unchanged and the current IR untouched, and tell exactly one expected heading. The link cases that used to be refused need to move out of the refused list into tests that check the link is removed and its target kept. A test should also cover a failure forced by a read-only folder, checking the message and that the current IR stays chosen.